A save of the database to its disk file can fail under steady writing. It copies every page, then copies the pages written meanwhile again, pass after pass, and gives up with "written faster than the disk takes it" once the pass limit is reached. It also ends with a hold of the statements' mutex while the last pages are read into memory. Saves should capture the work copy as it was when they begin, write each page once, and not stall statements on the disk. Operators should also be able to see when the last save happened and how it went.

Today BeginCopy records the page size and page count and asks WorkCopyFile to Watch for written pages. CopyInPasses then copies every page, and while more than FinalPassPages pages were written meanwhile it takes that set and copies those pages again. It gives up with SQLITE_BUSY after MaxPasses extra passes. CopyLastPages then takes the mutex, reads the remaining written pages into memory and trims the size, and the save writes those pages and truncates. The saved image is the work copy at that final moment, so copy.writes is taken there. The cost is that a busy writer can outrun the disk indefinitely, and the last step reads pages while every statement waits.

The cause is that the copy chases a moving file. I would turn it around with copy on write. Under one hold of the mutex, with the deferred records written first, the save begins a snapshot of the file. From then on, the first write or truncation of a page the snapshot has not taken keeps that page's old bytes in memory, read in the writer's thread from the RAM-backed work copy. The save then writes each page once, without a lock, and the result is exactly the database at the snapshot. I put this into a DatabaseSave object that owns the snapshot and the writing, and SaveCopy shrinks to that object plus the counters. More passes or a larger final batch would keep the racing design. Copy on write bounds the work, and the only open-ended cost, memory, gets an explicit cap.

Because the image is fixed at the snapshot, copy.writes must be read in BeginCopy now. A write made after it then keeps the copy dirty. The snapshot is only the database if no transaction is open, so BeginCopy refuses with SQLITE_BUSY and "a transaction is open on the work copy" when sqlite3_get_autocommit says one is. When the kept pages exceed the cap, the snapshot gives up, which probably comes back as SQLITE_BUSY with a reason. That is not a fault of the disk, so I log it as a warning saying the disk file keeps its last saved state and the next save tries again, and keep "gave up: …" as the save problem. Replace now abandons every snapshot before loading, since the kept pages describe a file that is being replaced. A save that finds its snapshot Abandoned reports kSaveOvertaken, the same as when PutInPlace loses the race. CopyTo goes through the same WriteTo. SaveFailureCode is still needed here for ReplaceFile's error, so it probably moves somewhere shared, likely the new header, which needs a check.

For visibility I add LastSaves under saveProblemMutex_. savedAt is set by NoteSaved after a successful rename and by a successful Replace. lastSave is set in SaveJudged. It reads "stopped before its end" for SQLITE_INTERRUPT, "failed: " plus the problem otherwise, and when all went well either the pages, seconds and peak kept pages or "nothing changed since the last save". ReportSaveFailure and the new warning share KeepSaveProblem. SaveJudged now runs ReportFailedWrites only when the save succeeded, and clears the problem under the same lock.

The header comment and the WorkCopyFile VFS hooks change with this. Write must keep old bytes before passing the write on, where it used to note after. Truncate must keep the pages beyond the new size. The Watch and WrittenPages machinery goes away.

Tests should pin down several things. Writes made during a save do not appear in the saved file, and the file opens as the snapshot state. Those writes leave the database dirty. A truncation during a save still yields the full snapshot. Exceeding the cap gives SQLITE_BUSY with the disk file untouched and a "gave up" problem. An open transaction at save time gives SQLITE_BUSY. A Replace during a save yields kSaveOvertaken and leaves the installed file in place. The LastSaves strings should match for success, no change, stop and failure.